When the interface language is switched, the translator does not translate the field labels of the data module's keyed tables (glazings, groups, materials and related ones), so their column headings stay in the old language. Those labels should follow the chosen language like the rest of the UI.

TdmHelvora derives only from TCoreServices, so the translator has no way to ask it which of its memory tables carry translatable field labels. AfterTranslate already runs after translation and refreshes the glazing views, but the labels feeding those views are never translated. uTranslater.h offers the TTranslatableTables interface, so I include it, add it as a second base of TdmHelvora, and override TablesToTranslate to return the glazing, group and material tables plus the window, insulating-transparent and captor glazing tables and the Italian towns table. That is better than having the translator walk the object's members by name, and it keeps the list in one place next to where the tables are owned.

The tables are returned from their smart pointers with .get(), so they must already exist when the translator calls this. I still need to check that construction happens before the first translation. A test should switch language and check that the headings of each listed table change.